String-based signal/slot connections across the UI fail silently when a signature is misspelled or drifts out of sync. Qt only logs a runtime warning, and the broken button, shortcut or theme refresh simply does nothing. Every such connection should fail loudly during development so these mistakes are caught early.

The settings dialog connects the button box's accepted() and rejected() to accept() and reject() with the SIGNAL/SLOT macros, and it ignores the result. If a name is wrong, connect returns false, and the dialog never closes through that button. Nobody notices until a user clicks. One report-choice dialog already guards against this by storing the bool, asserting on it and marking it Q_UNUSED. That takes three lines per call, and nobody would copy it to every site. I'd rather put that check in a single helper, qz::checkedConnect in engine/checkedconnect.h. Then the settings dialog, the EULA, info and manual dialogs, the panel widgets' themeChanged hookups and the chart chooser can all use it the same way. I'll collapse the report-choice dialog onto it too.

Switching to pointer-to-member connects would catch these mistakes at compile time. But that means touching every slot declaration, so keeping the string form behind a checker is the smaller step. Release builds should probably behave the same as before. A test should check that a valid connection still fires accept() and that a misspelled slot trips the check.